When a scripted dialog answer doesn't fit the box it's given to, nothing reports it today. A "Yes" for an OK box, a "Cancel" for a Yes/No box, or a word like "Maybe" is silently dropped, and the box takes its default answer. A test script that has drifted from the program's prompts can therefore pass unnoticed. Such mismatches should be reported with the answer, the box kind, the title and the text. Under the test mains they should fail the running test. Otherwise they should go to standard error.

In ScriptedDialogs::message, the next queued answer is matched against the box kind through a chain of else-ifs. "Yes" and "No" count only for boxes that aren't OK, and "Cancel" counts only for YesNoCancel. Anything that matches none of them falls through, so `a` keeps the box's default. Nothing records that the script and the program disagreed. I'll add a final else branch that builds a message from `next`, boxKindName(kind), title(t) and the box text. It reads: the scripted answer "X" does not fit the K box "T": text. The default answer stays, so the shown_ record and the dialog log line come out as before.

Where the message goes has to differ between uses. Tests want a gtest failure, while a program run through STATION_DIALOG_ANSWERS has no test to fail. So I'll keep a process-wide static std::function behind a function-local static, with a static setMisfitHandler on the class, and fall back to fprintf to stderr when no handler is set. I considered a per-instance handler, but dialogs are probably built deep inside the programs, so a global hook set once by the test mains fits better.

A test should feed a mixed script through a capturing handler: "Yes" to an OK box, "Cancel" to a YesNo box, "Maybe", then answers that do fit. It should check that only the three misfits are reported, with exact texts that include an explicit title. It should also check the default answers returned, and restore the failing handler afterwards.